The program finds its companion executables by looking beside its own path, but it reads that path as a narrow string. When the install folder has characters outside the ANSI code page, the companions are not found. The path should be read in full Unicode. This should live with the other program-file and library-loading handling that the companions share.

Today `NameCompanionsAfterProgram` calls `ProgramPath()` and gets a `std::string`. If that string is empty, it returns early and the companion paths stay empty. Otherwise it passes the string to `CompanionPathsFor` and moves the result into `loaderPath` and the other paths. A narrow path loses any character the code page cannot hold, so the derived companion paths can point nowhere. I want a wide `OwnProgramPath()` returning `std::wstring`, kept in a shared `ui/system/program_files.h`. The companions already need that header for helpers such as `LoadSystemLibrary` and `KeepCurrentFolderOutOfLibrarySearch`, so a separate app-only path helper is not worth keeping.

`CompanionPathsFor`, `loaderPath` and their users probably have to become wide too. I still need to check each caller, and whether anything else includes `app/ui/program_path.h`. The empty case remains, and it now means the path was too long for its buffer, so the comment should say that. Tests should cover two things: a program path with non-ASCII characters yields companion paths in the same folder, and an overlong path leaves the paths empty.